The DOCX reader drops every picture in a document. A `w:drawing`, a VML `w:pict` or a `w:object` is only counted as skipped, so images placed in the text never show up when the file is opened. Pictures that sit inline should be read as inline pictures, at the size the file gives them and with their image data. Anchored or absolutely positioned ones, and pictures whose image part is missing, should still be left out and counted in the import report.

Right now `RunDestination` sends `pict`, `object` and `drawing`, and `InlineHandlerTable` sends `pict` and `drawing`, to `OnSkippedObject<Kind>`. That template only increments `skipped.drawings`, `skipped.pictures` or `skipped.objects` and returns nullptr, so the subtree, including any text-box text, is discarded. I'm replacing those table entries with real handlers: `OnDrawing`, `OnVmlPicture` and `OnVmlObject`. I declare them in the shared header with the other `On*` handlers so the picture code can live in its own file rather than growing this one. Once nothing uses `OnSkippedObject`, I delete it. The skip counting moves into the new handlers, because only part of what they see is skipped.

The handlers take the size from `wp:extent` (EMU) for DrawingML, or from the `width`/`height` in the VML style, which can be in points or inches. They pull the image through the importer's new `LookupImageByRelationId`. That function caches by part name, so two references to the same part share one `ImageContent`, and it sniffs the mime type from the part's first bytes. There are edge cases to handle. `wp:anchor` and `position:absolute` are not inline and stay counted as skipped. A missing or empty part, or an External relation, gives null, and that picture is counted rather than inserted. The test should pin down several things: the twip sizes (2880×1440 and 720×360), that both pictures share the same image, the png mime type and bytes, that the picture run sits between "a" and "b", and the report totals of drawings 2 and pictures 1.